When the table reads what a seat holds after it acts before the flop, every raiser is put on roughly the best tenth of hands and every caller on the best 40%. That ignores both the seat's playing style and where it sits, even though the players themselves open, limp, re-raise and call wider or tighter by style and position. Equity estimates against those reads are therefore off, most of all against loose or aggressive seats. The read ranges should match what each style actually plays from its seat, and a test should confirm the match over all starting hands.

Today `share_of` turns a seat's preflop action into one fixed number. A raise reads as 0.10, or 0.12 when the seat was re-raised afterwards by someone else. A call reads as 0.40, and no action reads as 1.0. The one exception is a short stack all in within `push_fold_stacks`, which gets its push share. `cards_from` then deals from the top of that share. None of this looks at `t.seat(seat).style`, the difficulty, or position. A loose-aggressive cutoff open is read the same as a tight one from under the gun, and a limp is read the same as a cold call of a raise. The player logic already has per-style ranges for these moves, so the reads and the play disagree.

I plan to make the read a `PreflopRange` (from, to, scattered) taken from the same `preflop_range` table the players use. The move kind follows from the reads: open raise or re-raise for the preflop raiser, with the number of raises faced being `raises_now - 1`. Other moves are a call of a re-raise, a call of a raise, or a limp. A range with a `from` above zero can describe limps and flat calls, which sit below the raising hands instead of at the top. `cards_from` therefore has to deal within [from, to). The `scattered` share stands for bluffs, so some draws have to come from anywhere. I'd rather reuse the table than fit new constants, because then the reads track any future tuning of play automatically.

Position needs care. `position_factor` counts seats still behind now, but a read needs the position the seat had when it acted. So I'm adding `dealt_position`, with the blinds at 1.0 and the button counted the way `seats_behind` counts it. I'm splitting the mapping out as `position_for` so both paths share the 1.45 / 1.2 / 0.9 / 0.7 steps. The push-or-fold short stack keeps its old push share with no bluffs. A seat that has done nothing yet still reads as the whole range.

Several other places depend on this. The reference player's `weighed` builds likely ranges, and it should take its range bounds from these style reads too. Its share becomes `to / (1 - scattered)`, with a floor on the divisor, so that bluffs count as that many more of the best hands. I also want to check whether the new re-steal against aggressive late openers touches the decisions the test samples.

The test should fix the geometry. All ten seats sit, the button is on seat 10, and seats 3 to 8 fold, so seat 9 is first in with a position of 1.45. The button facing a 250 open sits at 0.9, since the blinds and the opener are still in. For each style, I sum over every hand class, weighted by its combos over 1326. I average the mixed choices across eight seeds for the open-raise share and the limp share. The raise share should match `opens.to`. Aggressive styles should limp about zero when first in, and others should limp `to - from`. For the button, the re-raise share times `(1 - scattered)` should match `reraises.to`, and the call share should match the call-raise width. The tolerances are 0.02, with 0.03 for the calls.